Amount and date parsing and formatting for the books exists twice: once in the host's own db helpers and once in the shared citforms value library. The summary output and other host code should use the shared forms, so one set of rules governs how grosze are read and shown everywhere.

In runSummary, each reply field that is a string gets parsed with db::parseGrosze. If that works, it is printed through db::showGrosze. If not, the raw string is printed. In both cases " zł" follows. The desktop window, the book import and the import-books command lean on the same host-side amounts header, and the latter two on the days header as well. I'd rather the host not keep its own copy of rules that the forms library already defines. Otherwise a summary amount and a form amount could drift apart in formatting. So here I include citforms/values/book_values.h, pull in exactGrosze and shownGrosze with using-declarations, and drop refhost/db/amounts.h. The fallback to the raw string still depends on the optional-like result being empty, and I keep that.

I still need to confirm that exactGrosze rejects the same inputs parseGrosze did, such as stray characters or too many decimals. I also need to confirm that shownGrosze produces the same "1 234,50" style. A test should pin down a valid amount shown in grouped form, and an unparsable string echoed verbatim before " zł". The other callers, for dates and amounts alike, move over at the same time, so the old headers can probably go. Whether anything else still uses them needs a look.